Three places, this benchmark and two session tests, each carry their own copy of the code that counts the process's open descriptors and threads by listing /proc. The copies can drift apart. The descriptor count also underflows to a huge number if the listing returns nothing. I want one shared, tested way for the test support code to report these figures, and I want every caller to use it.

Right now this benchmark defines a local CountEntries that opens a folder with opendir and counts the entries that do not start with a dot. TakeSample calls it on /proc/self/task for threads. It also calls it on /proc/self/fd, minus one, for descriptors, and it does that inside WithCommittedProfile so that a journal file is not counted. The two session tests carry the same helper with an OpenDescriptors wrapper. The subtraction removes the descriptor that opendir itself holds. But if opendir fails, CountEntries returns 0, and the size_t subtraction wraps around to a huge value. That would show up as a wildly wrong sample rather than a failure anyone could read.

I'll move CountEntries into the test_env support source, in an anonymous namespace. Next to it go OpenDescriptors, which clamps at zero, and ThreadCount, both declared in test_env.h. The dirent include moves with it. Here TakeSample calls test::ThreadCount and test::OpenDescriptors, and the descriptor reading stays inside WithCommittedProfile as before. The two tests pick up OpenDescriptors with a using declaration and keep their Threads wrapper. This is shared test support rather than a per-file helper, because all three files need exactly the same numbers. A check on the shared functions should confirm that opening a file raises OpenDescriptors by one, that starting a thread raises ThreadCount, and that neither returns a wrapped value.